The bare ZOOM benchmark run reports only counts and byte totals: hits, misses, failures and record bytes. Nobody can check which records the server actually returned for each query, so results cannot be compared against another client or verified for correctness. The run should also report the first record of every query, in query order, with an empty entry when there is none.

Right now `bare_zoom_run` hands queries out to connections through `ask_next`, which advances `next` and launches a search on the given link. By the time records come back, nothing remembers which query a link is working on. The record loop only adds to `record_bytes` and counts `taken`. To file a record under its query, I need a per-link index, so I keep an `asked` vector sized like `links` and set it in `ask_next` before `next` is incremented. I could instead search `queries` by text or pair each result set with its query some other way, but an index array next to `results` is the simplest and matches how the code already keeps per-link state.

I'll size `first_records` to `queries.size()` before the run starts, so any query that never gets a record, or is never sent, keeps an empty string. I copy only when `taken` is zero, using the byte length, since records can contain NULs. The struct comment needs to reflect this. A test should check that order holds even when connections finish out of order.